Bitmap fills are among the most expensive parts of rasterising a frame: every pixel of every span is located in the bitmap with floating-point arithmetic, then wrapped or clamped and, when smoothing is on, blended from its four neighbours. They should be much cheaper on ordinary transforms, with no visible change except exact per-pixel positions. Where two runs meet, pixels should be located identically, and smoothed opaque bitmaps must stay fully opaque. This file also has its own copy of the player's colour-transform arithmetic, which can drift from the shared routine. Colour results should come from that one shared routine.

Today TBitmapFiller::Fill picks one of four FillSampled instantiations, and each one computes the row walk and then calls Walk.U(X + I) and Walk.V(X + I) for every pixel. It wraps with floor and the inverse width or height, or clamps, all in doubles. A smoothed pixel is three nested Lerp calls, two along the row and then one across the rows. That is a lot of floating-point work per pixel on the hottest path. Separately, colour transforms run through the file's own FixedMultiplier and TransformChannel. Those copy the arithmetic of ApplyColorTransform in SwfColorTransform.h, and the only thing keeping them in step is a comment.

For the colour side, I'll build TColorMap's tables by calling ApplyColorTransform once for each channel value, feeding {V, V, V, V} so that one call fills all four tables. PremultipliedColor calls it directly as well. Identity and AlphaScale can no longer be decided from the integer multipliers, so I work them out from the tables. ColoursKept and AlphaKept hold when every table entry maps to itself. The fast fade path stays only when AAdd is zero and AMul * 256 is a whole number from 0 up to but not including 256. Even then I compare every alpha table entry against (V * n) >> 8 and fall back to a multiplier of 256 on any mismatch, so AlphaScale can never differ from the general path. A NaN AMul fails the range test on its own and simply ends up General.

For bitmaps I want a 32.32 fixed-point walk. Each position is reckoned from column 0 as U0 + X * DU, and stepping is plain integer addition, so a pixel's position does not depend on where its run started. In the unclipped case I reduce U and DU modulo the width, and V and DV modulo the height, using a modulo that never goes negative. After that U and DU are both below the width, so one conditional subtraction per step is enough to wrap. The clipped case clamps to MaxU and MaxV. When smoothing, these are the last whole pixel, Width - One, so that X0 stays in range and X1 is clamped to FWidth - 1. Without smoothing the bound is Width - 1. Unclipped, X1 wraps to 0 at the edge. The bilinear weights come from bits 24 to 31 of the fraction. Smoothed sampling subtracts half a pixel up front to measure from pixel centres.

Fixed point cannot hold everything. I check U0, V0, DU, DV and the positions at both ends of the run against a limit of 1 << 30 bitmap pixels. Anything outside that limit goes to the existing floating-point FillSampled, which now takes the walk as a parameter. Count <= 0 returns before any of this.

I'm replacing the nested Lerp with a single Bilerp that takes four pixels and weights adding up to exactly 256, with W11 rounded and the others derived from it. This keeps an opaque area opaque and treats both directions alike. Both fill paths use it, which slightly changes rounding in the floating-point path too. The most a packed lane can reach is 255 * 256, so nothing carries between channels.

Tests should check that the fixed and floating paths agree closely on the same transform. They should check that a row filled as one run matches the same row filled in several pieces, and that wrapping and clamping at the right and bottom edges read the correct pixels. A smoothed opaque bitmap must stay at alpha 255, and a transform with huge translation should fall back cleanly. On the colour side, tests should confirm that AlphaScale fades match the general tables exactly, and that identity, fractional-alpha and NaN-alpha transforms are classified correctly.